The fuzz harness's engine-parameter picker rarely or never produces the sizes where hash-based window matching is weakest. Blocks of 128 symbols (Thue-Morse blocks and their complements collide under base-257 hashing) and nearby powers of two should be reachable, so collision handling actually gets exercised.

Right now pick_size returns b % 10 for bytes below 176. Otherwise it indexes a fixed kEdges table of 17 values: 0 through 8, 16, 63, 64, 65, 2^32, 2^63, UINT64_MAX - 1 and UINT64_MAX. The 63/64/65 cluster covers the candidate bound and the large entries cover wraparound. Nothing produces 128, which is the block length where a Thue-Morse block and its complement share a window hash under base 257. So the fuzzer almost never builds inputs that force the verification path after a hash match.

I'll add 128 and 256 to kEdges instead of widening the small-value modulus. That keeps the distribution mostly small and makes these sizes deliberate picks. Because the index is b % std::size(kEdges), the table grows to 19 entries with no other edit, though the byte-to-entry mapping shifts and existing corpus seeds will decode to different sizes. I'll also update the comment to explain 64 and 128. A test or seed should confirm that a Thue-Morse input of length 128 is reached and handled correctly.